The test harness replaces global operator new and delete with its own Allocate and Release, but the nothrow overloads are still the library's. Buffers the standard library gets that way, such as std::stable_sort's temporary buffer, are freed through our delete, which breaks allocation tracking or crashes. Every allocation path must be consistent.

Today the file overrides the plain and array forms of operator new and delete, and the sized delete forms, so everything routes through Allocate and Release. The nothrow forms of new are left to the runtime. Standard library code like std::stable_sort asks for its temporary buffer with the nothrow new and returns it with ordinary delete. That delete is ours, so Release is handed a block that Allocate never made. The fix is to define both nothrow news myself on top of Allocate. Since Allocate probably signals failure by throwing std::bad_alloc, I catch that and return nullptr, which is what the nothrow contract requires. The array version just forwards to the scalar one. I also define the matching nothrow deletes, which are called when a constructor throws after a nothrow new, so those pairs stay ours too.

A test should run std::stable_sort on a container big enough to need a temporary buffer, under the harness, and check that the allocation accounting balances and nothing aborts.